Perception on large structures, a few thousand atoms, runs much slower than its actual work would explain. Each perception step's scratch arena outgrows its inline buffer, allocates a heap block, frees it at the end, and the next step asks the system for the same memory again and pays page faults each time. Steps on big molecules should reuse that scratch memory rather than churning it through the allocator.

Today KxScratchArena serves allocations from a small inline buffer. When that runs out, NewBlock allocates a fresh block of at least kHeapBlock bytes with new[] and keeps it in heap_ as a plain vector of unique_ptrs. Destruction frees everything. On a big molecule every step spills to the heap, and a large block freed at the top of the heap goes back to the system, so the next step refaults those pages. That costs more than the steps themselves. The fix I want is to keep one block per thread across arenas: a thread_local slot holding a pointer and its size. NewBlock takes the kept block when it is at least the size needed and otherwise allocates. Since a kept block can be larger than requested, heap_ has to record each block's size, so it becomes a vector of data-plus-size records.

The arena needs a declared destructor, defined out of line next to NewBlock. It hands back to the slot the largest block it owns that is bigger than what the slot already holds, and it skips blocks above a cap (8 MiB) so one huge molecule doesn't pin memory forever. I'm choosing one block per thread over a general pool because it is simple and covers the repeated-step pattern. thread_local avoids any locking. When NewBlock takes the kept block it sets the slot's size to zero, so a moved-from slot never looks usable. Arenas on the same thread may nest. That works because the inner arena takes the block while the outer one still owns its own blocks, and on teardown only a larger block replaces the kept one. Tests should check that back-to-back arenas reuse the same block address, that blocks over the cap are not kept, that an oversized request still gets a new block, and that allocations stay correct when the kept block is larger than the request.